A render session keeps every sequencer event to itself: it feeds them to its own loop-point tracking and nothing else. A host such as the web page needs to see each event of a render, so it can draw the song from its notes and loop. The host should be able to see them without disturbing how loops end a render.

Today renderSong builds a LoopPoints from the player's channel count and options.loops, then hands it straight to player.setObserver. The player takes a single observer, so once the loop points hold that slot, no other listener can be attached. The web side wants to collect events from a survey render. RenderOptions is gaining an optional SequencerObserver pointer, null by default, for exactly that purpose. One way would be to make LoopPoints forward events on its own. That would tangle its job with a host concern. A second way is to let the player keep a list of observers, but that touches the player for one caller.

So I'll add a small local fan-out observer. It holds the loop points by reference and the host's observer by pointer. Each event goes to the loop points first, then to the host observer if the pointer isn't null. That order matches the promise in the options comment: "after the session's own loop points". Because the host observer is called inside the pulls, it should do little work. With a null host pointer, behaviour should match today's. A test should check that a survey sees the notes up to the end frame and that the loop figures come out the same as before.